Every caller that drives the audio lanes repeats the same three-step sequence when a 32-byte period ends: store the lanes, adapt each predictor's weights, reload. It appears in encoders, decoders and test helpers. The sequence should live in one place so the callers cannot drift apart.

Right now AUDIOLANES::Step, and Code too, return true when a group closes a 32-byte period. Every caller then writes the same block itself: Store the lanes into the predictor array, loop over kChannels calling AdaptWeights on each predictor, then Load the lanes back. That block sits in at least four call sites, across the encode and decode paths and the grouped code/decode helpers. If one copy got the order wrong, say adapting without storing first, or forgetting to reload, encoder and decoder would disagree without any warning. I'll give the lanes a member, EndPeriod(predictor), that runs exactly that sequence, and update the Step comment to point at it.

I'm keeping the boolean return and the caller-side check rather than moving adaptation inside Step. Callers still own the predictor array, and some of them need to stop partway or Store at the end. The order stays Store, Adapt, Load. Other callers of Step or Code may still carry the block and need a look. A test should check that grouped encode followed by decode still round-trips across several period boundaries.